When a PDF cannot be saved, the operator sees only "PDF lagringsfeil". There is no word on which file failed or why. The warning should name the path and give the cause, for example that a folder is sitting where the file should go. It must still be reported once, and any earlier file must be left untouched.

Today SavePdfBytes returns a plain bool, so WriteItemsPdf can only tell the operator the fixed kTextPdfSaveFailed text. The cause of the failure is lost before it reaches the notifier. The safe-write layer in meet/safe_write.h probably knows more, since the other save paths are moving to messages like "Filen kan ikke opprettes: <path> – Mappen finnes ikke". So I have SavePdfBytes return that layer's WriteOutcome instead of inventing a separate PDF-only error. A new PdfFailureMessage(path, error) builds "PDF lagringsfeil: <path> – <cause>". When the PDF bytes themselves could not be made, it leaves the cause out, because there is no file error to name.

In this test the target path is an existing folder that holds eldre.txt. The warning should read "PDF lagringsfeil: <path> – Det er en mappe, ikke en fil", given exactly once. The test should also pin that eldre.txt is unchanged and that the folder still holds one entry. The mail PDF tests and the mail page test need the same expectation. The CLI test changes in a different way: it now expects the command-line tool to refuse the existing folder up front with "Utfilen finnes og er ikke en vanlig fil". I still need to check how the CLI decides that.